Computing the control totals for a submission is slow on large tables. For each table the preparer reads every matching row's check code out of the database, one row at a time and in insertion order, only to add up the number each code begins with. On big tables, and for declarants with many rows, this step takes far longer than it should. The totals must come out exactly as they do now: leading blanks skipped, the leading digits counted, and codes that are empty, missing or start with no digit counted as zero. Only the time it takes should change.

Today Calcula_TotalesControl asks ModPreparaEnvio::Seleccion_Tabla for a "SELECT codigo FROM table WHERE filter ORDER BY rowid" statement. It steps through the rows with a db::PreparedStatement and gives each value to valorCodigo. That function turns the value into text, skips leading spaces, and builds a qint64 from the ASCII digits that follow. Rows are never all held in memory, but every one still crosses into the application and is parsed there. The ORDER BY rowid does nothing for a sum. If the planner uses an index for the declarant filter, each of a declarant's many rows probably costs an index lookup before its row can be fetched.

I will let the engine do the sum. A small helper builds "SELECT coalesce(sum(CASE WHEN ltrim(col, ' ') GLOB '[0-9]*' THEN CAST(ltrim(col, ' ') AS INTEGER) ELSE 0 END), 0)". I append FROM, the quoted table name and the WHERE clause from Filtro_Tabla with its parameters, and run it through conexion.scalar. I mark the table NOT INDEXED so the engine walks the table itself and does not look up an index for each row. Trimming only ' ' matches the old loop, which skipped plain spaces only. The GLOB class [0-9] is ASCII, like the old check that the code unit is below 128. The CAST to INTEGER keeps the leading integer prefix and stops at the first other character, as the old loop did. A NULL code makes the GLOB test NULL, so the CASE falls to 0. An empty filtered set gives a NULL sum, which coalesce turns into 0. CONTROL still goes without the state condition, because conEstado is passed on to Filtro_Tabla as before. I do not expect exact agreement for codes with digit runs too long for 64 bits. That needs a look, but check codes are short.

Once this is done, Seleccion_Tabla probably has no callers left. I will remove it from the module and its header, after confirming nothing else uses it. I will also drop the PreparedStatement include here.

A test should build a table where the codes include leading blanks, digits followed by letters, empty text, NULLs and text that starts with a non-digit. It should also include rows of another declarant, and rows whose state the filter excludes, except in CONTROL. It should then check that each table's line in aTotalesControl and the grand total equal the old arithmetic. A large table of several thousand rows would also show that the count stays correct at scale.